Several places in the game and engine write a file beside its target and then rename it over the target, and each one does it in its own way. The ways differ in temporary naming, in permissions and in how failures are cleaned up. Saving files should behave the same everywhere, and a failed save should keep the old file. The utilities tests should check that no temporary file is left behind after a save.

Today SaveFileContents opens `filepath + ".saving"` with fopen, writes, flushes, closes and renames it, then removes the temporary file on failure. The mesh saver uses mkstemp with fchmod 0644 and fsync. The ghost and profile code calls RecordFiles::ReplaceFileContents with an explicit mode. The core library already has ReplaceFileContents, which writes to a fixed name from TemporaryFileFor with O_NOFOLLOW, fchmod and a rename. However, it picks the mode itself through ModeForReplacing. I add an overload that takes a mode_t, so that the profile's 0600 and the mesh and ghost's 0644 still apply. The existing two-argument form forwards to it. Then every caller can go through one routine. The mesh saver still tells NotOpened apart from a write failure so it can report the right error. Callers that held raw bytes need to build a std::string first.

The utilities test currently assumes the ".saving" suffix. It should ask TemporaryFileFor for the temporary name. That way it checks that no temporary file is left after a good save, and none after a failed save onto a directory target. The rest of the test, including the read-only case, stays as it is.